Binary property lists that contain a text or key with the character U+0000 lose data. They read back whole, but writing cuts the text at that character. Some malformed binary lists also stop the whole process while being read. Such texts and keys should survive a binary round trip. Malformed input should be refused with an error. XML should refuse such texts and keys clearly instead of truncating them.

Today fromPropertyList and toPropertyList hand both formats to libplist, and the header comment says exactly that. libplist hands keys back as C strings and writes texts only up to the first NUL. So a string holding U+0000, which can be read from a binary list encoded as UTF-16, comes back cut short. Fuzzing also turned up a binary list with such a key on which libplist fails an assertion and stops the process. I am routing binary reading and writing through our own reader and writer in platform/BinaryPropertyList, which checks every offset and keeps texts whole. libplist stays in place for XML, since XML has no form for U+0000 anyway.

For XML, text and keys containing NUL are refused with "text with a NUL character" or "key with a NUL character" messages. The binary writer needs the same date range check as before, so that logic moves into a shared helper. The header comment must now describe which side does what. The tests should round-trip the fuzz input, a dictionary with a NUL-bearing value and date, and a NUL key. They should expect XML refusal with code 3851, and the malformed input should simply be refused.